The camera page loses track of which cameras come from the sources list. Once a listed camera's URL differs from what the page holds, editing or removing it stops working, as though it were not in the file. A listed camera should be found by its name alone, and a local V4L2 device should never be mistaken for a list entry.

Right now sourcesListIndex loads the sources file, finds the entry whose name matches the device's stableName, and accepts it only if that entry's url equals d->url. The URL check is the weak part. A listed camera is identified by its name in sources.lst. Its URL is just an attribute, so any difference makes the lookup return -1. That difference could come from an edit to the file, a pending change on the page, or a slightly different spelling of the same stream. The camera then stops counting as a list entry. The check was probably there to stop a V4L2 device from matching a list entry that happens to share a name, and dropping it alone would bring that problem back.

So I want a better way to tell the two kinds of device apart than comparing URLs. A V4L2 node's stableName is a device path, never its display name. A sources.lst camera's stableName is its name. If stableName differs from name, I return -1 straight away. Otherwise I return indexOfName, which already gives -1 for a missing name. Tests should check that a listed camera whose URL no longer matches its entry still resolves to the right index. They should also check that a V4L2 device whose display name equals a list entry's name resolves to -1.